Reading a large CellTable cell by cell is slower than it needs to be. Each Cell call re-checks the row bounds and looks up the row's starting offsets again. Callers that walk whole rows need a way to read a row's cells without paying that lookup per cell. Out-of-range rows and columns must still read as empty.

Right now Cell(row, column) does everything on every call. It checks row against rowStarts_ and column against ColumnCount(row), then fetches the RowStart. It adds start.Cell to the column to index cellEnds_, takes the begin from the previous end or 0, and substrings text_ at start.Text plus begin. A caller looping over a row repeats the row lookup and the ColumnCount call for each cell. I want to resolve the row once into a small view. The view holds a pointer into text_ at the row's text start, a pointer into cellEnds_ at the row's first cell, and the column count. Indexing it then only bounds-checks the column and reads at most two ends.

Cell becomes Row(row)[column], so the cell logic lives in one place instead of two copies. For a row beyond the table, Row returns a default view with count zero, so every column comes back empty, as Cell promised before. The view holds raw pointers, which probably go stale when Reserve or further appends reallocate text_ or cellEnds_. The header comment should warn that a view must not be kept across growth. Tests should pin down a few cases. Cell must return the same text as before, including column zero and the last column of a row. Columns past a row and rows past the table must read as empty, and Size must equal ColumnCount.